When Save As fails, for example because the target disk is full, the warning box only says "Unable to save the file as <path>." and gives no cause, so the user cannot tell what went wrong. A failed open already adds the connection's reason on a second line. Save As should do the same: keep the first line as it is and put the database's own explanation, such as "database or disk is full", on a line beneath it.

Today CKestroApp::SaveFileAs(quint64, path) calls the tree's SaveFileAs and, on failure, shows a fixed sentence. The reason sits in the connection's last error, but the tree only returns a bool and the app never sees it. ReportOpenFailure already fetches the open error and appends it after a newline when it is not empty. That logic is written inline there.

I want the tree's SaveFileAs(quint64, path) to take an optional QString* out-parameter that defaults to null, so other callers need not change. It fills the parameter with the trimmed GetLastError from the connection, both when CopyDatabaseTo fails and when OpenJet on the new copy fails. I also want a small file-local helper, WithReason(text, reason), that returns the text alone when the reason is empty and otherwise text + '\n' + reason. ReportOpenFailure and SaveFileAs will both use it, so the two boxes read alike and the empty-reason case is handled in one place. I prefer this to calling the tree's GetOpenError from the app. That accessor belongs to opening, and the connection's error may be reset by the reopen that follows a failed OpenJet. Capturing the reason inside the tree, before that reopen, keeps the right message. The early-return paths, such as an unknown handle or an empty path, leave the reason empty, so the box keeps its single line.

A test should start the app on a document large enough to overflow a tiny mounted file system and Save As onto it. It should expect exactly one message with two lines: the first starts with "Unable to save the file as" and the second contains "database or disk is full". The test skips when it cannot mount that file system.